The XML check that says whether a user-interface file loaded whole is too strict in one way and too loose in another. A file with note lines just before its closing root tag is reported as not loaded whole, though nothing was lost. And when the last read already took the closing root tag, a second copy of that tag after it still passes. Both the run's check and the tool's check should accept exactly the same endings, so that their reports agree.

Right now CWholeFileReaderXML::NoteRead scans from the file position after each read. It skips white space, counts newlines onto m_uiCurLine, and accepts one "</root>" matching m_kRootTag. At the first other byte it records that line in m_uiLineOfTextLeft. Note lines sitting before the closing tag stop the scan, so the file is flagged. The scan also never asks whether the reader already consumed the closing tag, so a pasted "</DataPool>" after the real one is allowed once. The dialog tool's WhereTheEndIsPassed has its own copy of this same loop.

I'll move the scan into one shared XmlTextLeftAt that takes a flag saying whether the root is already closed, and have both callers use it. To know that flag, the reader keeps m_bRootClosed. DeleteCommentTag sets it on every tag by comparing m_kLastReadTag with "/" plus the root, unit by unit over the UTF-16 data, which avoids building a string each time. With an empty root tag the flag stays false. The tool works its flag out from its last recorded token.

NoteRead then counts newlines only up to the position XmlTextLeftAt returns. When that position is at or past the file size, it leaves m_uiLineOfTextLeft alone, as it does today. Because the same rules now serve both checks, I'll also move the error-level parsing into a shared header, so the tool spots errors the same way the run does. The tests should pin down three cases. An own properties file with note lines before "</Properties>" loads whole. Text after the closing tag is still caught. A duplicate closing tag after one the reader has already read is reported.